On the generic meter window, the Calibration page's "Calibrate Analog Output" button for the second output opens the calibration dialog, but closing the dialog does not write the outputs' sources back from their combos. Only one window type does that today. Every window should behave the same: the dialog opens with the meter's current calibration values, and on close it reads the calibration registers back and rewrites the sources.

The print-string editor also needs coverage on the generic window. A test on the older family silently skips when the memo is missing, and a missing memo should be a failure.

In FamilyChild, CalibrateAnalog hands off to plugin::RunCalibration with output 1 or 2, and calibrationSourceChange is an empty body. TChild overrides it to call SourceChange(combo), so only that window rewrites the source when calibration finishes. Any other FamilyChild window, probably including the generic one, inherits the no-op. Its sources are never sent again, although the calibration itself still runs. The real work, SourceChange, already lives where FamilyChild can reach it, since TChild's override only forwards to it.

I want to move that one-line body into FamilyChild::calibrationSourceChange. Then I can drop the override and its declaration from TChild. I could instead add another override in the generic window's class. That would copy the same forwarding line again and leave the next subclass with the same gap. An empty default for this hook has no real use. I still need to check whether any subclass relied on the empty default and should really skip the source write. I also need to confirm that the generic window's combos route through SourceChange the same way.

The new generic-window test goes live with handlers and feeds register 63 as -7450 and register 65 as 28350, plus registers 206 and 207. It clicks Button2 and checks that the button is enabled and that exactly one TCalibrateAnalog modal opens. The two track bars should start at -7450 and 28350. Afterwards the sent commands should begin with "SW175,35" and include "SR30" and "SR33", with at least five commands in all. A second test double-clicks Label35 to show Memo6 and types "AB\r\nCD". On Enter it expects "SWX,AB\r\nCD" then "SRX", with the memo hidden again. In the older-family test I replace the GTEST_SKIP with ASSERT_NE, so a missing memo fails the test.